The seven 2GR scattering tables are only checked for being complete and numeric. A table that holds nonsense is accepted silently. Examples are a probability above 1, w1 + w2 above 1, a negative or huge width, a non-positive b, or a tail exponent m of 1/2 or less. Such values later draw NaN angles or throw protons backwards, far from the bad file. Set-up should refuse these tables with a clear error. The error should name the entry and its repository, the number's position in the file, the cell's thickness and energy, and the offending value.

Today loadMCSTables2GR reads the seven texts into a scratch array. It refuses a short table or a non-number, naming the table, and then copies scratch into the live tables. The values themselves are never looked at, so any finite number passes. In initMCS the names passed for errors are just kMcsTableEntries. That says which entry failed but not which data repository it came from, and that matters when several data paths are in play.

The physics puts real constraints on each cell. w1, w2 and w3 are probabilities, and w1 + w2 can be at most 1 because the tail takes the rest. sigma_c and sigma_t are Gaussian widths. b is the tail's squared angle scale. The tail falls as (1 + theta^2/b)^(-2m) and is sampled with the power -1/(2m - 1), so m must exceed 1/2 or the draw blows up. I'll write a checkMcsCells pass over scratch and run it after parsing but before the copy. That keeps the documented promise that the tables are unchanged on failure.

I could range-check while parsing each number. But w1 + w2 spans two tables, and the empty-cell rule depends on w1, so a separate pass over all seven tables per cell is cleaner. The ranges go in the header as constants next to initMCS's documentation. kMaxMcsWidth is 100 rad, generous against the grid's widest of 6.4. kMaxMcsTailExponent is 10, against a grid holding about 1.0 to 1.04. kMcsProbabilitySlack is 1e-5, so tables printed with limited digits that sum to 1 are not refused. b's upper bound is kMaxMcsWidth squared, for consistency with the widths. Every comparison except the w1 + w2 sum is written as a negated "in range" test, so NaN cannot slip through. Finiteness is checked first for all seven anyway. The parser probably already rejects "nan" and "inf" as non-numbers, which is what the test expects.

There are two edge cases. A cell with w1 == 0 is empty by the existing rule and means no deflection, so beyond finiteness I skip its other checks; a junk width there is harmless. Second, the message must locate the value. It gives the 1-based number position j * kMcsCols + i + 1, the thickness row with 10^(logsmin + deltalogs·j) g/cm2, and the energy column with Tmin + deltaT·i MeV. It also gives the label (w1, sigma_c, …) and the value. The bounds in the text go through a small numberText helper so they print like stream output. For the w1 + w2 case I blame w2 and quote w1 from its table.

In initMCS I build the names as the entry plus " in " plus dataManager.path when the path is non-empty. I keep the strings alive in a local array and pass their c_str pointers. The header comments for initMCS and loadMCSTables2GR need updating to describe the new refusals.

The existing synthetic test texts put code + small offsets in every table. That makes w2 ≈ 3 and w3 ≈ 5, which would now fail. They need w2 = 0.001 j + 0.00001 i and w3 = 0.1 − w2 so the probabilities stay valid. The new test should pin down several accepted boundaries: w1 = 1 where w2 is 0, m just above 0.5, a width of exactly 100, and a huge width inside the empty cell. It should pin down refusals for each parameter with the exact location text. For example, number 1 at row 1 of 51, 10^-4 g/cm2, column 1 of 48, 1 MeV, and number 501 at 10^-3 g/cm2 and 101 MeV. It should also check that nan and inf are still reported as non-numbers.